An ESC c (RIS) from the host is ignored in every terminal type today. Under the xterm terminal type, programs send ESC c to reset the terminal fully, as xterm does, and they expect that to work. The VT types should keep treating RIS as a no-op.

Right now the escape table maps "c" (RIS) to nullptr, so the dispatcher recognises the sequence and does nothing. For the VT types that is how I want it to stay. The xterm type, though, now carries more state: extended colours in `extra_`, the alternate screen, and titles. A host running under xterm that sends ESC c expects all of that cleared. The simplest fix is to give the entry a handler that calls `FullReset()` only when `e.xterm_` is set. That keeps one table row for both types rather than a second table for xterm. I also add a comment saying VT types take it as a no-op, so nobody "fixes" that later.

I still need to check what `FullReset` covers. `Reset()` now clears `altScreen_`, calls `screen_.ClearAlternate()`, and resets `extra_`, `otherSaved_` and `saved_.extra`. That covers most of it, but I'm not sure it returns the title or hands off cleanly to `UpdateTerminalType`. Tests should cover two things. Under xterm, ESC c while on the alternate screen with 24-bit colour set should leave the main screen and default attributes. Under a VT type, ESC c should change nothing.